Many test fixtures repeat the same setup for running against the sample program. Each one calls StartProgram in SetUp, calls StopProgram and ResetProgramState in TearDown, declares its own ProgramRoot member, and lists the same test helpers one by one with using-declarations. The TEditS2 tests are one such copy. They should share a common started-program fixture, so that start-up and clean-up live in one place and cannot drift between test files.

TEditS2Test derives from ::testing::Test. Its SetUp starts the program and then sets write access, the sample directory and a folder under root. Its TearDown resets the UI hooks, then stops the program and resets program state. It owns a ProgramRoot named root and imports CrLf, Hex, ProgramRoot, ReadBytes, ToHex and WriteBytes from test. The same pattern appears in the entry-options, archive-list, card-painter and card-jobs fixtures. So I am moving to a shared SampleProgram base from support/started_program.h, which probably owns root and handles start and stop.

In this fixture I derive from test::SampleProgram, call SampleProgram::SetUp where StartProgram was called, and drop the root member, since the base has to supply root because root.Root() is still used. TearDown keeps ResetUiHooks first and then hands off to SampleProgram::TearDown, so hooks are cleared before the program stops, as they are today. A single `using namespace test` replaces the separate using-declarations, and I need to check it causes no name clashes. The existing tests should pass unchanged. What they need to show is that nothing leaks between tests when the base owns the lifecycle.